The TCP path tests and the UDP path tests each define their own profile builder and request shorthand, and the two copies have already drifted apart. The TCP copy uses rule ids "r1"/"r2" with source port 50000, and the UDP copy uses "id-" ids with source port 40000. Both suites should build their profile and requests from one shared definition, so the two cannot diverge.

This shared test-helper header already has `request`, `hostRule` and `tokyoProfile`. Each test file builds on top of them with a local `profile()` and `req()`. The UDP file also has a `rule()` wrapper that prefixes ids with "id-" and sets `QUIC`. The TCP profile only has Ads and Far, while the UDP one adds NoQuic and FarNoQuic, which block QUIC. I will define one `pathProfile()` here as the superset with "id-" ids. I will also add `requestTo(inbound, host, dst, port, srcPort)`, with `dst` defaulting to an empty Addr, `port` to 443 and `srcPort` to 50000, so the TCP calls stay short. I set `QUIC = "block"` with a small lambda rather than bringing the UDP `rule()` helper along.

The TCP suite gains two extra rules. That is harmless as long as no case targets the noquic hosts, but I still need to check whether any expectation reads rule ids "r1"/"r2". UDP cases now come from port 50000 instead of 40000. The expected log lines I have looked at don't contain the source port, but every other UDP check still needs a look. Every call site moves to `requestTo`, and the existing case tables should keep passing unchanged.